Several pages in the Options dialog are listed in the tree but have no frame attached: Application and its Clipboard history, Modified files, Scaling and Updates subpages, AI Chat, Directory and its Tabs subpage, and Print. Choosing one of them probably shows nothing, so those settings cannot be changed from the dialog. The frames for these pages exist, and each tree entry should now open its page the same way Output, PDF view or RTF preview already do. Nothing else about the tree should change: captions, order, parents and icons stay as they are.

The options dialog is driven by one static table returned from OptionPageTable. Each entry gives an index, a tree caption, a parent index, an action name, a component name, an image index, a library and, last, a getter for the frame that shows the page. For many entries, such as Output, Output Tabs, PDF view and RTF preview, the getter is already filled in with the address of the matching frame accessor. For Application, its four children, AI Chat, Directory, Directory Tabs and Print, the getter is still nullptr. The tree node and its action exist, but the dialog has nothing to call, so selecting one probably shows an empty area or skips the page.

These frames now have headers of their own: Application and its Clipboard history, Modified files, Scaling and Updates subpages, AI Chat, Directory, Directory TabSheet, and Print. So the fix is to include those headers and put the accessor in the last field of each of the nine entries. I follow the existing naming, where the getter is named like the component name column: OptionsApplicationFrame, OptionsDirectoryTabsFrame, OptionsPrintFrame and so on. The Directory Tabs header is called Directory.TabSheet, following the Output.TabSheet one.

The code suggests another approach: build the frames inside the dialog by looking up the component name string and switching on it. I don't take it. The table is the one place that links a tree node to its frame. Adding a second lookup path would split that link, and the two could drift apart. Filling in the existing getter column keeps every page on the same path the dialog already uses for Output and the others.

There is a small point of form. Existing entries write the getter as the address of the accessor, as in &OptionsOutputFrame, and I use that for Print. For the Application, AI Chat and Directory entries I write the bare accessor name. If these are plain functions, which the name pattern suggests, the bare name converts to the same function pointer, so both forms mean the same thing. It is still worth checking that each new header declares a function with exactly the getter's signature. A getter that returns a different frame type, or an object rather than a function, would fail to compile rather than fail quietly at runtime.

Everything else in these rows stays as it is. Indices 0 to 7 and 52 keep their numbers and their parent links (0 for the application children, 6 for Directory Tabs). Captions, action names, component names, image numbers and pnNothing also stay unchanged, so tree layout and icons do not move. The entries still set to nullptr, such as Editor, Additional keywords, Backup and Roll out menu, remain unwired. They still need their own frames later, and I leave them untouched rather than pointing them at something wrong. I also need to check that the build includes the new frame sources. If one isn't compiled or linked, the table fails at link time.

A test should open the dialog and select each of the nine pages. It should check that a frame appears and that its object name matches the component name in the table, for example OptionsDirectoryTabsFrame under Directory. It should also check that a value changed on the page survives an apply and reopen. Finally, a check over the whole table should confirm that each non-null getter returns a frame whose name equals the entry's component name. That would catch a getter pasted onto the wrong row.